The gutter form checks the required discharge against the smaller capacity of the curb gutter and the V-gutter. Today the form dialog works out that minimum itself and records the matching report step. The core gutter computation should deliver the smaller discharge, and its step when a demand is given, so that any caller gets the same value and report without repeating the logic.

Right now ComputeGutter returns both flows, and CGutterDlg::Compute decides whether both gutters carry water. It checks that nothing was refused and that m_Q1 and m_Q2 are finite. It then takes std::min and writes the "Q_min" step before calling CheckDemand. The rule "the smaller of the two holds whichever form is built" is really core hydraulics, so I'll move it into the core. GutterInput gets a Qerf field defaulting to 0, and GutterResult gets a Qmin that defaults to NaN. The core sets Qmin only when both statuses are Ok and both Q values are finite, which also covers the negative-slope case. It records the step only when Qerf > 0. The dialog then passes m_Qerf, checks std::isfinite(result.Qmin), and no longer needs <algorithm>. The header needs <limits> for the NaN default.

A test should pin down several cases. Qmin should be the curb value when the curb gutter is smaller, and the V-gutter value when that one is smaller. There should be no step at Qerf = 0 while Qmin is still set. Qmin should be NaN, with no step, for a refused gutter and for a negative slope.